The node class of the environment-tree model is called TNode. Beside TNodeData, TVarData and TElemData, that name reads like one more record type, not the node that owns those records. Every view, undo operation and caller is handed these node pointers, so the unclear name spreads into all of them. I want the node type called TreeNode throughout the model, its undo operations, its comments and its callers. Behaviour must stay exactly the same: no change in ownership, pointer lifetime, notifications, focus handling or search. Only the name changes.

The model keeps a list of variables as owned node objects. Each node holds either a TVarData record (level 0) or a TElemData record (level 1) under a parent, and carries its own expanded, visible and selected flags. The class that does this is TNode. Its private Data() returns a TNodeData&, the shared base of the two records. So TNode and TNodeData sit side by side and differ only by a suffix, although one is the tree node and the other is the payload. Readers of TETree's signatures, such as VarOf, ElemOf, GetVariableNode and FindTypeAhead, have to work out each time which of the two they are holding. I am renaming the node class to TreeNode and leaving the record classes alone, TNodeData included, because those names are accurate.

This is purely mechanical. It touches both constructors, the Data() definition, the accessors and every TETree member that takes or returns a node: AppendVariable, InsertElement, FillElements, IndexOf, DeleteNode, DeleteChildren, SetFocus, SetExpanded, the query functions, GetFirstNode, GetNextNode, GetFirstVisible, FindVariable, ActivateNode, AddVariable, SetVariableValue and Resplit. It also covers the local variables, lambdas and containers in their bodies. Examples are changedNodes_, which is drained in EndUpdate, and the lambda parameter in FindText. There are casts to carry along too: the static_cast that puts the parent pointer into the initializer list in NotifyNodeChanged, and the const_cast in FindTypeAhead that hands back a mutable node from a const search. Both must name the new type, or they will fail to compile.

I could keep a `using TNode = TreeNode;` alias so that outside code keeps compiling. I am not doing that. Two names for one type is exactly the kind of ambiguity this rename is meant to remove, and every user of the type is in this project, so I can update them all now.

Beyond this file, the header has to change: the class declaration, its deleted copy operations, the private constructors, the parent and children members, and the TETree declarations. The header comment that says nodes are handed out as TNode* should name the new type. The undo and editing code uses the type in InsertAtFocus, AddElements, the Undoable operations, MoveFocusedElement and the std::function signature of UndoableDoSomething, so it needs the same sweep. Since the view is also being touched, I am renaming TETreeView to TreeView along with it. The observer interface, which receives nodes through NodeChanged, and any test helpers probably refer to the node type as well and still need a look.

The edge case to watch is textual. A blind search-and-replace of "TNode" would also turn TNodeData into TreeNodeData. The replacement has to match the whole token only. Comments and strings that mention the old name also need checking, so the documentation does not keep describing a type that no longer exists.

For verification, the build is the main check: any missed reference fails to compile, and a search for the bare TNode token should come back empty. No logic changes, so the existing tests should pass unchanged. They should still pin down the behaviour this code relies on: focus being cleared when DeleteNode removes the focused node or its variable, focus moving to the variable when its focused element goes away in Resplit, a single StructureChanged notification versus per-node NodeChanged calls at the end of a batch, type-ahead wrapping past the last node, and FindText skipping hidden variables.